When the Qt print dialog offers to print to a file, the PDF name it suggests in the home folder is built its own way. It should match the name the shared PDF-writing code gives the same job title, so every host suggests the same file.

Today `prepareForDialog` sets `PPK_OutputFileName` on the printer's engine to `QDir::home().filePath(name + ".pdf")`. So the Qt host makes up its own file name from a local `name` instead of asking the common code. The surrounding comment says this engine property is the file the dialog offers, and the dialog clears it when a queue is chosen. Any rule the common code applies to titles, probably for characters that can't go in a file name or for an empty title, is skipped here. The two hosts can then disagree.

I'll include the common `pdf_file_writer.h` and pass `pdfFileNameFor(title)` through `QString::fromStdString`. I'm assuming the helper already adds the extension, so I won't append ".pdf" again. I still need to confirm that. Keeping `QDir::home()` leaves the folder the same and changes only the name. Once this is done, `name` may be unused in this function, so I need to check whether anything else still reads it. A test should check that the engine's output file equals the home path joined with the helper's result. It should cover an ordinary title, a non-ASCII title (for the UTF-8 conversion), and an awkward or empty one.